Data-file errors currently say only that a file could not be written or opened. They give no reason, so a read-only folder and a target that is really a folder produce the same message. Reading also has no size bound: a huge file, or a device like /dev/zero, would be read in full. Save failures should name their cause, and loading should refuse anything over a clear limit with a message that says so. The read-only test should also really check the outcome when the suite runs as root, rather than quietly skipping.

Today SaveDataFile reports "无法写入文件 \"path\"" with nothing after it. The read-only-folder test works around root ignoring permissions: it runs the save in-process, and it only checks the message and the untouched file when an error actually came back. Run as root, the test proves nothing. The folder-as-target case is checked with the same bare message. On the read side, this test file checks no size limit at all.

I want the save error to carry a reason after a full-width colon. The read-only case should say "没有写入权限" and a directory target should say "这是一个文件夹". The reason probably comes from errno or from a check on the target before writing. That is for the data-file code to work out. Here I pin the texts down. For the root problem I could keep the conditional or skip when euid is 0. Instead I run the save through RunInChild with the flag that drops to an unprivileged user, so the check always holds. Other users then need to get into the directory, so I also grant others_read and others_exec. Owner write stays off. The child returns the error text, the parent restores owner_all, and then I check that the file still reads "old\r\n".

For reading there is a limit, kDataFileLimit, and crossing it gives "无法打开文件 \"path\"：文件大于 64 MB 的上限". I make a file one byte past the limit with resize_file. It is sparse, so it costs no disk space. Both LoadDataFile and LoadTextFile must reject it with the same message. /dev/zero is the edge case: it probably reports size zero from stat, so the limit has to be enforced while reading and not only from the file's reported size. Otherwise the load never ends.

ChildProcess.h has to exist with RunInChild returning something with a Text member. The ini loader gets the same treatment with its own 16 MB limit, and CLI output errors should follow the same pattern of a reason after the colon. The tests should pin the exact reason strings and the byte-for-byte unchanged old file.